Choosing Modbus TCP in the device panel does nothing today: Start only sets up and opens serial lines, so a device behind a Modbus TCP gateway or with a network interface cannot be reached. Selecting TCP should connect to an endpoint the user gives as HOST or HOST:PORT. It should use its own kept timing, report itself as TCP once open, and remember recent endpoints across sessions. A bad endpoint should be refused with a clear message. Switching back to RTU or ASCII afterwards must open the serial port exactly as before.

Today Start only does work for the serial protocols. It applies the kept line settings, sets ASCII or RTU framing, sets the server address's low byte and opens through OpenExplained. For TCP and the cable test it skips all of that and just ends with DoRefresh. Every place that needs to know the protocol in use works it out from the connection's transmission mode alone: KeepLineSettings, ConnectionAfterOpen and ChosenSettingsDiffer. That cannot tell TCP apart, because a TCP link may carry RTU framing too. StartEx always hands Start the selected COM port, so there is nowhere to say which host to reach.

I'll add a TCP branch to Start that reads ComPort as the endpoint. It calls rezidiz::ParseTcpEndpoint on it and throws ERezIdizError with a NotATcpAddressText status when that fails, so a typo reaches the user rather than a confusing open error. On success I copy oTcpLink, fill in its endpoint, apply the line settings kept for TCP, and set the port to the endpoint's normalised text. Then rezidiz::UseTcpLink moves the connection onto TCP, the server address is set and the link is opened. Only the timing part of the kept settings means anything on TCP. I call Connection.Open directly and not OpenExplained, since that helper probably explains serial-port failures; that is worth a look before settling.

Because the framing can't reveal TCP, I keep a flag, FOnTcp, set whenever Start puts the link on TCP, and expose it as OnTcp. The other way would be to ask the connection whether its port factory is a TCP one. A flag owned by this class is simpler and doesn't depend on connection internals. The flag also drives the way back. In the serial branch, if FOnTcp is set, I clear the port factory with SetPortFactory({}) and reset the flag, so the serial port opens as it always did. ConnectionAfterOpen then names TCP in its opened message.

KeepLineSettings has a subtle case. While the link is active it should file the settings under what is actually running, which is FOnTcp. When the link is closed, the settings being edited are for whatever the grid's iModbusProtokoll will start next, so I use that. Otherwise settings edited offline for TCP would land under RTU or ASCII. oLineSettings grows to three slots and LineSettingsIndex maps TCP to 2.

StartEx passes oTcpHost when the protocol is TCP. RememberTcpHost makes a host the chosen one and moves it to the front of oTcpHosts. It drops any earlier copy and trims the list to MaxTcpHosts. Beyond this file, the header needs the new members and documentation, and the ini code needs to read and write the host, the host list, the framing name and the request pause. It should also keep the line settings for TCP and skip saved hosts that don't parse. ChosenSettingsDiffer must compare the endpoint's normalised text with the port while on TCP, and the panel probably needs a field for the host.

Tests should pin several things down. An unparsable endpoint throws and leaves FOnTcp unset. A valid one sets the connection's port to the endpoint text, sets OnTcp, and the opened message names TCP. A later RTU start clears OnTcp and restores the serial factory. KeepLineSettings files into the TCP slot both while on TCP and while closed with TCP chosen. RememberTcpHost dedupes, puts the newest first and caps at MaxTcpHosts. An ini round trip keeps the hosts, framing and pause.